A transient run can still take the whole program down on arithmetic overflow, because not every value that leaves the 6-byte real range is caught. In a constant-step run, overflow outside a block's own step goes unhandled; this includes the model time growing past the range. In a variable-step run, a block whose transfer function overflows while the run is being set up goes unhandled too. Either case should end the run the way an unstable model does, with its usual message. The batch tool should likewise report an unhandled failure as an error instead of aborting.

The constant-step loop in `TransientRun::ConstantStepLoop` has exactly one guard against `ArithmeticOverflow`, and it sits around `block->Step(run)`. That guard sets `aborted` and breaks out of the block loop, and the rest of the step then sees the flag. Several other things in each iteration also touch 6-byte values, and none of them is guarded. These are the conversion of `block->Output` to `Extended` for the instability check, `t += run.h`, the store into `state_.ModelTime`, `ShowProgress`, and the real-time wait that rounds `run.h * 1000`. With a large enough step or end time, the model time itself can pass the range. The exception then escapes the loop and the function, and nothing above turns it into a run result.

I could guard each of those statements separately, but the overflow can come from any of them, and the outcome is the same in every case: the run is over. So I will put one try around the whole `for` loop and have its handler set `aborted = true`. The code after the loop already checks `if (!aborted)`, so an overflow of the model time then ends the run the same way a block overflow or a value above `kInstabilityLimit` does. I am keeping the inner try around `Step`. It gives the same result, but it keeps the existing per-block behaviour and its comment where a reader expects them. When the outer handler fires, `run.k` holds the step that failed. `state_.ModelTime` should keep the last value that fit, because the store is what throws.

The variable-step path has a different gap. `VariableStepRun` counts the stateful blocks before its try block. For each block in `order` it calls `block->Denominator().degree` and fills `stateful_`, `offsets_` and `stateCounts_`. `Denominator()` evaluates the block's transfer function, and that can overflow for extreme parameters, so the exception escapes before the run has properly started. The try block that follows already covers state reset and integration, and its existing handling ends the run with its message. Moving the counting, including the clearing of the vectors, inside that try lets this case reuse that handling rather than adding a second handler that would need to produce the same report. If an overflow cuts the counting short, the vectors are left partly filled. That is harmless, because the run ends there and the next run clears them again first.

I also want a backstop for anything a command still does not handle. In the CLI's `main`, I will wrap `command->run` in a catch for `std::exception` that passes `what()` to `host.ShowError` and sets the status to `kReportedError`. That matches the documented exit status of 1 for a reported error. Whether `ArithmeticOverflow` derives from `std::exception` needs a look. If it does not, this catch will not see it, and the fixes in the run loops are what actually prevent the crash. The same file also gets a stricter readability check that rejects anything that is not a regular file. The two `PrepareRun` edits only re-wrap lines and change no behaviour.

Tests should cover three cases. First, a constant-step run whose step and end time push `t` past the 6-byte range: it must finish with an aborted, unstable-style report and no exception, and the model time must not be corrupted. Second, a variable-step run with a block whose denominator overflows when evaluated: it must report through the existing failure path instead of throwing out of `VariableStepRun`. Third, a CLI case where a command throws a standard exception: it should produce a transcript error and exit status 1. Ordinary runs that do not overflow must give unchanged results.